Under the Russian interface, some of the program's own controls stay in English. The add-user dialog's "Cancel" button and the entry editor's Cut/Copy/Paste/Delete/Select All menu show untranslated captions. That menu also has no Undo or Redo, unlike Qt's built-in text-edit menus. These captions should come out in Russian, matching Qt's translated menus, and the entry editor's menu should gain working Undo/Redo.

Right now TAddUserWin builds its Cancel button from a plain "Cancel" literal. TWinNewPost::BuildForm makes its edit actions with QString::fromLatin1. Neither goes through a translator, so the Qt translations the app loads never reach them. I could add our own Russian strings, but Qt already ships these exact captions. I'll fetch them with QCoreApplication::translate under Qt's own contexts: "QPlatformTheme" for Cancel and "QWidgetTextControl" for the editor actions. That means the source strings must match Qt's exactly, mnemonics included: "Cu&t", "&Copy", "&Paste", "&Undo", "&Redo", "Delete", "Select All". A wrong ampersand would quietly fall back to English.

While I'm here I'll add Undo and Redo actions ahead of a separator, wire them to TextEditor's undo/redo, and enable them in EditorActionsUpdate from the document's undo/redo availability. The test should check that the Cancel child's text is "Отмена". It should also list the EditMenu's non-separator actions with mnemonics stripped and compare them, in order, to the seven Russian captions. That pins down both the translation and the new Undo/Redo entries.